The operations facade that the benchmark drives can show, create and change records, but it cannot delete one or bring a deleted record back. Restoring a deleted record needs to be measurable alongside the other record figures. Deleting it first is part of the setup.

Today the facade holds ListingQueries, RecordStore and the found models. Its record operations stop at showRecord, createRecord and changeRecord. The store apparently now wants the acting user on insert. On update it wants the revision the caller last saw together with the user, so createRecord and changeRecord have to pass m_user along. changeRecord reads the current revision from m_store.revision(id), the way the editor would. I add deleteRecord on the same pattern, calling m_store.remove with that revision and user. Restoring belongs to the history side, not the store, so I give the facade its own RecordHistory built from the same db. restoreRecord takes the history id of the deletion row rather than a record id, because a record can probably be deleted more than once.

The benchmark needs one deleted record per run plus one for warm-up, so it deletes recordRuns + 1 records. Each picks an id via a stride of 7919 modulo the record count, so none is deleted twice as long as the record count is not a multiple of 7919 and exceeds recordRuns. It reads the newest deleted history row after each deletion. A test should pin down that restoring by that history id makes the record showable again and returns its id.